When a kestrova-cli command runs out of memory, it reports only the allocator's terse exception text, which tells the user nothing useful. It should say plainly that the process ran out of memory, point at address-space limits such as ulimit -v as a likely cause, and exit with status 2.

In RunCli, an InputError is caught, reported with the command name, and gives exit 2. Anything else deriving from std::exception falls to a generic handler that prints e.what() after the command name. An allocation failure lands there too, because std::bad_alloc derives from std::exception. Its what() is implementation-defined and usually something like "std::bad_alloc", so users under a tight ulimit -v get no clue what went wrong.

I'll catch const std::bad_alloc& as its own handler. It has to come before the std::exception handler, or it is never reached. It prints a fixed message naming the command, says the work needs more memory or address space than the process may have, and returns 2, the same code as input errors. The message is built from string literals and stream inserts, and after a bad_alloc that is probably fine, since the failed allocation has unwound. std::bad_array_new_length derives from bad_alloc and gets the same message, which is acceptable. The header <new> is needed for std::bad_alloc. A test should make a command throw std::bad_alloc, then check that err contains "out of memory" and the command name, and that the result is 2.